When a creation run is cancelled partway through an element, the next run in the same session can report the wrong progress. If that next run has no element in use, its "Done" title still shows the cancelled run's percentage, for example 7%, instead of 100%. The object writer's state outlives the run that used it. Each run should report only its own items and progress, however the previous run ended. The stop line should also say how many items this run's file holds. Otherwise the title and the stop message can mislead users about the file on disk.

Today the caller owns the clsObjWriter and hands it to clsCreation, both in the command-line runCreate and in this test fixture. The fixture also sets the writer's status and event services itself. Every run reuses that one object. openWriter calls resetWriter first, which clears the file pointer, the small, large and in-file item counts, the label, the buffer and its lengths, the byte count and cancelRequested. It never touches itemNumber or itemCount. doneTitle reads exactly those two fields. So after a run cancelled mid-element, a following run that begins no element leaves the old pair in place. Its title then shows the stale percentage. The same leak would hit any field that resetWriter forgets later.

I don't want to add two more assignments to resetWriter. That keeps a list of fields in sync by hand, and the next forgotten field brings the bug back. Instead, createObject builds its own clsObjWriter for each run, giving it the platform's status and events and a pointer to creation.cancelRequested. The writer can't outlive its run, so nothing carries over. Cancellation moves onto clsCreation as a plain flag. The console's onCancel sets creation.cancelRequested, and the fixture no longer holds a writer or wires services. Because the writer is now local, whatever callers read from it afterwards has to come back in the run result. So the result carries itemsInFile, and modCreateObject::stopLine takes that count instead of a writer.

The writer's fields become private, and the free functions in modWriting become members of the class: open, beginElement and the flush helpers. beginElement sets the label from the element number and the item count. The test that builds a writer directly for doneTitle must use beginElement and setItemNumber, and doneTitle reads itemNumber() and itemCount() through accessors.

The disk limit also moves from project.dialog to document.session, next to format. Probably it is a per-session choice rather than something the project keeps. createObject now takes a run-settings value holding store, note, format and the limit, instead of the whole project. The tests that set diskLimitMB move with it, and setDiskSpace in the command-line path now takes the session.

The creation's pipelined switch goes away. ATemporaryFileRemovedMidRunFailsTheRun used it to keep the fake file system on one thread. The test now depends on removing the temporary file at event call 100, which is probably before the writing stage handles its first batch, so no other thread touches the fake files yet. I'll put that assumption in a comment at the removal. I still need to check that the pipeline really doesn't start writing that early, or the test could become flaky.

The new test has to pin down the leak itself. It gives element 1 an item count of 20000 and the maximum disk limit, then sets cancelRequested at event call 1500. The first run must return kCancelled with a "Done - 7% - " title, so it really stopped mid-element. Then the test clears the flag, sets kUse of element 1 to 0 and runs again. That run must return kGoOn with a "Done - 100% - " title. The stopped-run test should check the vertex count against result.itemsInFile times ten, and check both stop lines built from that count.